When a pseudo or group name typed into the Internet lobby dialog is refused, the status line gives only the generic rule. If the text holds an invisible or formatting character, the user cannot see what is wrong. The message should name that character by its code point. Separately, resetting the socket binding should leave no pending lobby requests behind.

Today lireChampsSaisis checks the pseudo with lobby::pseudoValide and the group with lobby::groupeValide. On failure it prints a fixed message such as "Pseudo refusé : 1 à 32 caractères…". The same hard-coded strings are repeated in the Enter handler and in the group checkbox handler. A name that looks fine but carries a zero-width or bidi control gets a message that explains nothing. I'm moving the wording into static helpers, refusPseudo and refusGroupe, which return an empty string when the field passes. If it fails and lobby::premierInvisible finds a code point, the message gives it as U+XXXX. Otherwise the old rule text is kept. lireChampsSaisis then shows whichever refusal comes first, pseudo before group, and returns whether both passed. Its behaviour does not change otherwise.

Requests that passed their checks now wait in demandesLues_ before being handled. Like file_, that queue must be emptied in delier(), so a rebind does not replay old requests. A test should confirm that an invisible character is named in the status, and that delier leaves nothing queued.